A bad memory ceiling in an instance, such as a negative, zero or tiny "max_rss_memory", is not checked the way a save checks it. Today the launch reads it with a loose conversion and only throws a raw JSON error. Launching should refuse such a value with the same clear message a save gives, and never start the process.

Today createProcess reads max_rss_memory and the soft and hard memory limits with asUInt(). A value outside unsigned range throws a bare Json::Exception. A value of 1 is accepted as a ceiling, and the existing test asserts only that Json::Exception is thrown and that "big" stays unknown. The manager is moving to read the instance through the same settings reader that "save" and "validate" use. Then a bad value fails with std::invalid_argument and the message "\"max_rss_memory\": must be a whole number of bytes from 1048576 to 18446744073709551615", and the launch and the save cannot disagree.

In this test file, the out-of-range test should use -1, since 5000000000 now falls inside the allowed range. It should check the exact invalid_argument text and that "big" stays unknown. The watchdog canary uses 1 as its ceiling, and that is now below the 1048576 floor, so it becomes 1048576. That is still below any process's resident size, so the kill still fires. Other tests that use tiny values, such as the transition case with 1000000, probably need the same bump.